Every time a query is closed and reopened, its field-binding counter changes, even when it comes back with the same columns. Code that caches slots looked up by name then looks them up again for every record a batch opens, which wastes time. The counter should change only when the fields actually end up on different slots or types.

Right now `fieldBindings_` is incremented in both `bindFields` and `unbindFields`. A batch that closes and reopens the same query for each order or contract therefore bumps the counter twice per pass. Callers that cache slots keyed on `fieldBindings()` see a change every time and resolve the names all over again, even though the same columns have landed in the same places. I'd rather make the counter track actual differences than have each caller compare column lists itself.

The plan is to keep a record of what was last counted: for each field in `fieldList_`, its upper-case name, kind, data type and slot, compared with defaulted equality. At the end of `bindFields` I build the current list and increment the counter only when it differs from the stored one. `unbindFields` stops incrementing. Kind and type have to be part of the record, because the same name on the same slot with a different type would leave caches wrong. Calculated fields also belong in the list. The header comment on `fieldBindings()` needs updating to match. Tests should check three things: reopening with identical columns leaves the count unchanged, reordered columns change it, and a changed type changes it.